In the automatic run over cruises, every station is checked against the parameter list of the cruise's first station. A station that lists other parameters has some of its values checked against the wrong set, or not checked at all. Each station should be checked for the parameters it lists itself, and this should not cost a database round trip per station. A cruise in which no station lists any parameter should be reported with the run's other unchecked levels. Separately, in the visual mode the spike threshold should come from the span of the checked parameter's own plot.

Today BuildParamList selects ParamAbr, ParName and Unit from "Parameters" for CastIdText(), the current station. In the same pass it fills the abbreviations, the display lines and the QC bits taken from RangeQry, reorders them and refreshes ParamListBox. The cruise loop calls it once, when the climatic or spike test is selected and the cruise has stations, so it runs while CurCastDataset stands on the first station. RunDataChecks then walks ParamList for every station. That one list is the cause of the problem: the second and later stations of a cruise are checked with whatever the first station listed.

Calling BuildParamList for each station would be correct, but it means one query per station, and a large cruise has many stations. Instead I read every station's rows once per cruise with a join of "Parameters" and Cast_Titles on ID_Cast, filtered by ID_Cruise. I keep the rows in a map keyed by ID_Cast. The list-making half of BuildParamList becomes MakeParamList over a vector of TListedParam, so the RangeQry bits, the reordering and the ParamListBox refresh stay in one place. BuildParamList keeps its per-station query for the manual path and only feeds its rows in. TakeStationParamList, called from RunDataChecks after FindCastSquare, looks up the current station's rows. It skips the rebuild when they equal the rows the list was last made of, because neighbouring stations mostly list the same parameters and refreshing the list box each time would be wasted work.

Most of the care goes into state and edge cases. TakeStationParamList must do nothing unless the cruise rows are held, so the editor's manual checks keep the list BuildParamList made. HoldCruiseParamLists clears the last-made rows and makes an empty list. As a result a station with no rows, which compares equal to that empty vector, is left with an empty list, and nothing from the previous cruise carries over. It returns false when the cruise has no rows at all. The cruise loop then reports the cruise through CruiseListsNoParameters when the climatic test is on. The rows have to be released when the run ends, including an interrupted or early exit, which is why the loop needs a scope guard calling ReleaseCruiseParamLists. The other file has to change for this: the loop calls HoldCruiseParamLists where it used to call BuildParamList, and the header declares the new functions.

The spike threshold in the visual mode needs fixing too. SpikeThresholdOf computes a span from the profile only when not in the visual mode. In the visual mode the threshold is meant to follow the editor's plot, and that was probably the plot on screen, which need not be the parameter being checked. I pass P in and, when a ProfilePlotSpan callback is linked, hand it the profile's points: the value, or 9999 when it is empty, and minus the pressure, or NaN when pressure is missing. The editor can then answer for that parameter's plot. Without the callback the earlier handling stays in place.

The per-level judging, RangeQry's QC flags and the ordering inside MakeParamList do not change; only the rows they are fed change. UnreadStationValues in the cruise loop is a separate addition and does not touch this file.

A test should run a cruise whose stations list different parameters and confirm each station's levels are judged only for its own parameters, including a station listing none between two that list some. It should also confirm a cruise with no rows is reported as unchecked, and that the manual list from BuildParamList is untouched after a run. For the spike change, a visual-mode case should check that the threshold follows the span the callback returns for the given parameter.